Resolving controlled root paths crashes when the RootEnvironment has no environment-variable lookup or no temporary-directory query installed. Calling an empty callable throws, so a partially populated environment, such as one a test builds or a platform without those queries, brings the whole resolution down. A missing query should behave like an unset value. Home and path variables should then fail with their normal error messages, and the temporary directory should end in ordinary validation failure rather than an exception.

The environment's hooks are probably std::function members. Today resolve_home on Windows calls environment.variable("USERPROFILE"). On other platforms it calls environment.variable("HOME"), and read_controlled_path_variable calls environment.variable(name). None of these check that the callable is set. The Temp case in variable_base likewise calls environment.temporary_directory() unconditionally. The account_home_directory fallback is the only hook that is already guarded, using a ternary that yields std::nullopt. So the code is inconsistent: one optional hook is treated as optional and the others are not. An empty std::function throws std::bad_function_call when invoked.

I'll add a small read_variable helper that returns std::nullopt when environment.variable is empty and otherwise forwards the name. All three variable call sites go through it, so the guard lives in one place and cannot be forgotten at a new call site. An absent lookup then flows into the existing paths: absolute_value rejects nullopt, so we get kHomeFailure or "failed to resolve controlled system path variable …". On POSIX, a missing HOME still falls through to account_home_directory, which matches the existing comment. For Temp I return an empty std::filesystem::path when the query is missing. It is not an error Result at this point, because downstream validation probably refuses empty paths already. That assumption needs a look to confirm, and a comment at the site will note the reliance.

Tests should build a RootEnvironment with each hook left empty in turn. With no variable hook, Windows home resolution should report the home failure, POSIX home resolution should use account_home_directory when that is set, and a controlled path variable should return its named error. With no temporary_directory hook, Temp should be rejected through validation. None of these cases should throw.